On the integral screen, the on-screen keyboard stays open when the user drags the content to scroll it. A touch outside the fields already dismisses it. Ending a scroll drag should dismiss it the same way, so the keyboard no longer covers the form after scrolling.

In buildContent, m_content sits inside m_scrollView, a QScrollArea, and the member phone field and the other fields are built with makeField. The controller already has closeKeyboard, which a touch outside the fields probably triggers. Scrolling the content, though, is not hooked to anything, so the keyboard stays up after a drag. The simplest signal for "the user finished dragging" is sliderReleased on the scroll area's verticalScrollBar. I connect it to closeKeyboard. That needs an include of QScrollBar. I prefer this to valueChanged, because valueChanged also fires on programmatic scrolls, for example when focusing a field moves the view, and the keyboard would then close on its own.

One caveat still needs a look: whether a touch or kinetic drag of the viewport really sets the slider as down, because otherwise sliderReleased may never fire for a finger drag. A test should drag the content with a field focused and check that the keyboard closes after the release. It should also check that scrolling in code leaves the keyboard open.